List items are not reliably trimmed. An item made only of spaces and a tab, or one with spaces or tabs after its text, should give a clean `<li>` with no stray whitespace, and a blank item should come out empty. This includes nested items whose text holds escapes. That output needs a test so it cannot quietly change.

The list tests cover checkboxes and mixed markers, but none checks whitespace around item text. An item like "-   \t" or "- b  " could keep its spaces, or end up with a whitespace-only `<li>`. The inner `--` item is harder. Its markdown is `\\* x` followed by a space and a tab, and the escape becomes `\* x`. If the text were trimmed before conversion, anything the escape handling leaves at the edges would escape the trim. So I want the trim to run on each item's converted text. That is the point where the final content is known. The nested list keeps data-deployed="false" and data-list-unprocessed="true", and the outer one keeps data-deployed="null".

The test should pin down three things: a whitespace-only first item gives `<li></li>`, the trailing spaces after "b" are gone, and the nested item reads exactly `\* x` with no trailing tab. While touching the list builder, I will probably assemble the item HTML with the new Append helper rather than chained `+`. That avoids a temporary string per piece, and the markup it produces stays the same.